The main window's code still carries the generated names it was born with: the class is TForm1, the cue table is Cuelist, the clock label is Label1, buttons are btnAdd and btnEdit, and other windows are Form3 and Form4. Handlers are named after events, like CuelistCellClick and ClockTimer1Timer, so they say nothing about what they do. This makes the code hard to read and to change safely. I want every name in the main window to say what the thing is or does, in one consistent style. Nothing the user sees or does should change.

Today this file holds the cue list part of TForm1. ReadCues fills the Cuelist table from the cue data file. It sets the row count, sets column 1 to 16 pixels and creates cell items when they are missing, then marks the playing cues. GetTextWidth measures text in the list's font, and CuelistStripColour picks the strip colour for a row. SetStartupColumnWidths, the font setters, selectRow and clearCueList all work on Cuelist. CuelistCellClick selects the row, calls CueListClicked and, if the editor is active, btnEditClick. ClockTimer1Timer writes the time into Label1 and calls CheckOutput. The behaviour is fine. The trouble is the names: they mix the old form style (capitalised, TForm-numbered, named after widgets and events) with newer camelCase members such as takeShowLock and cueListFilled in the same class.

I want a pure rename, with no logic touched. The class becomes MainWindow. Members become camelCase names that describe their role: cueList, clock, cueEditor, aboutWindow, addButton, levelLeft and so on. Methods are named after what they do rather than the event that triggers them. So ClockTimer1Timer becomes showClock, because it shows the time and checks output, and it is also called directly at startup. CuelistCellClick becomes cueListCellClicked, CueListClicked becomes loadSelectedCue, btnEditClick becomes editCue, and CheckOutput becomes checkOutput.

I could also tidy things up while I'm in here, such as the swapped parameter order in the click handler, which takes column then row with column unused. I won't. Mixing renames with behaviour changes makes the work much harder to review. The parameter order probably matches how the handler is connected elsewhere, so it stays as it is.

The rename has to be done across the whole class at once, or nothing compiles. The header declarations need to change: class, members, menu actions, the delegate (CuelistDelegate becomes CueListDelegate), and the forward declarations for the editor and about window. So do the definitions in every source file that implements MainWindow: settings, where FormCreate becomes restoreSettings; file commands, where btnAddClick becomes addPressed; and the others. Anything outside the class that names TForm1, Form4 or Form3, likely the program's start-up code and the editor, needs a look too.

One subtlety is the Q_OBJECT class name. Anything keyed on it, such as object names used for saved settings or style sheets, deserves a check, though the settings keys here are literal strings ("Settings", "Linked", "AutoOpen") and stay unchanged. Another is the new member named clock. It sits inside MainWindow, so it shadows the C library's clock() function in member scope. I should check that nothing in the class calls that function unqualified.

Testing should show that nothing changed. After a build, opening a show should fill the list with the same column widths and strip colours. Clicking a cell should select and load the cue, and it should open the editor when the editor is active. The clock label should update in the stored colour. The preferences written back should be identical to those written before. Existing tests that touch the window by class or member name need the new names; their expectations stay the same.